In TExtSpinButton, SetUpGlyph and SetDownGlyph are two near-identical copies of one routine. They differ only in which button half they touch and which default glyph name they load. Any fix to the fallback behaviour has to be made twice and the copies can drift apart. The logic should live in one place, and the public setters should behave exactly as before.

Right now each setter does the same thing for its own button, m_up or m_down. If a bitmap is given, it passes it to SetGlyph and returns. If it gets nullptr, it loads a bitmap from DefaultGlyphName(true or false), sets it, forces the glyph count to 1 and invalidates. The header comment promises exactly that for nullptr. The only real parameter is which half to use. So I'll write one private helper that takes a bool up and picks the TExtTimerSpeedButton pointer from it. The same bool goes straight to DefaultGlyphName.

The public SetUpGlyph and SetDownGlyph stay, as inline forwarders in the header. That way callers like LoadDefaultGlyphs, which calls SetDownGlyph(nullptr), keep compiling unchanged. The helper also needs a private declaration in the header.

One quirk carries over unchanged: a non-null glyph does not reset NumGlyphs or call Invalidate. A test should cover both halves with nullptr, checking that the right default resource loads and the count becomes 1. It should also check that passing a real bitmap leaves the existing glyph count alone.